When the settings file cannot be written, because the disk is full, the file system is read-only or there is an I/O error, the front end still keeps the new value in memory and announces it. The UI then publishes a configuration the file does not hold, and the change is lost at the next restart or power cut. A change should be announced only once it is really on disk. A change that cannot be stored should be dropped, so the control shows the old value again, and the user should be told why it failed.

Today `set` puts the value into `m_settings`, calls `save()`, and emits `configChanged` whatever `save()` did. `fromJson` works the same way. A failed write sets `m_saveFailing` and arms `m_retrySave`, which writes again every `SaveRetryMillis`. In the meantime the memory and the listeners hold a value the file lacks. A listener may confirm it, and the UI publishes it. That breaks the promise in the comment in `set` that a confirmed change survives a power cut. Retrying later cannot fix this, because the value has already been confirmed.

I want one path, `commit`, that applies the changes, saves them durably (file and folder synced, through the durable write helper) and then emits. On failure it puts back the previous `m_settings` and emits a new `saveFailed(keys, reason)`, with the reason in the system's own words. `set` returns bool so callers can react. It must also put back `m_overrides`, because the command-line override is dropped only once the value is stored. Background retry is only worth keeping for the first start, when the file does not exist and the defaults have to be written. That becomes `createDefaultFile` with `m_retryCreate`. The INI text is built separately by `iniText`, so that the write can be atomic and keep entries from others that the file holds. Returning a bool from `set` is better than staying silent, because the GUI needs to re-emit the property's notify signal so the bound control snaps back. GUIManager gets a `store` helper for this. The language change also needs care: the translator goes back to the previous language, unless this is the first language set at start.

Tests should pin down several things. A failed write leaves `get` unchanged, emits no `configChanged`, emits `saveFailed` with the keys, and keeps any command-line override. A successful write is reported only after it is on disk. The default file is created again once its folder becomes writable.